The benchmarks each carry their own copy of the same two helpers: a generator for prose-like text and a median of timing samples. The copies have drifted apart. Line ends, vocabulary and handling of empty or even-sized sample sets now differ from bench to bench. This editor-control benchmark is one of them. It should use the project's single common text generator and median, so that every bench times comparable text and reports its figures the same way. The output should still look the same: 5 runs, 5 keys, and median times in milliseconds.

This benchmark defines a private Median that sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. It also defines MakeProse(bytes), which draws words from a 40-word list with a small linear congruential generator. It capitalises sentence starts and wraps lines before they would pass kLineLength (70). Lines end with "\n", the line end the editor is given, and the text is cut to the requested size. Other benches hold near-copies: one with "\r\n" line ends, one with a different vocabulary and generator, and one whose median averages the two middle values. Rather than patch each copy, I move all of them onto the shared bench support header.

Here I include bench/bench_support.h and pull in bench::MakeProse and bench::Median with using-declarations. That way the existing call sites in this file stay as they are. kLineLength goes away because the wrapping now lives in the shared code. The Qt bench passes "\r\n" explicitly. This one keeps calling MakeProse with only the byte count, so the shared default line end must be "\n". I keep a comment at the using-declaration saying so. OneLine still replaces '\n' with spaces, and that only works if the default is "\n".

The shared generator may not produce byte-for-byte the same text as the local copy. If so, timings probably aren't directly comparable with earlier results, and I should check which generator the shared version follows. For Median, kRuns is odd, so upper-middle and mean-of-middle agree. The empty case matters, though: the old code returned 0.0, and the shared one needs to do the same. A test on the shared header should pin down the byte count, the line length bound, line ends for both "\n" and "\r\n", determinism across calls, and the median on empty, odd and even inputs.